The rewrite phase takes several shortcuts that cannot be switched off. It skips files in which the scan found no candidate line. It starts a file's copy only at the first change and rereads the earlier lines. It lets a second thread judge lines of a large file, with a fixed size threshold. It also looks for keywords the fast way. Nothing can check that these shortcuts leave the output byte-for-byte unchanged, and nothing can measure what each one saves. Each shortcut should be able to be turned off per batch so that the long way does the same work and gives the same result.

Right now przepisz_plik hard-codes every shortcut. It decides on second-thread judging from zasady.ocena_wspolbiezna() and wart_drugiego_watku(p.plik, duzy_plik), where duzy_plik is a file-local constant of 256 << 10. The copy is always created lazily. When the first change appears, zacznij_kopie opens a second CzytnikLinii and replays the first przeczytane lines through wypisz. In przepisz_scenerie, a file whose ma_kandydatow bit is false is skipped outright. czy_kandydat also has no say in how it searches. None of this can be turned off, so a differential test has no long path to compare against.

The other parts of the batch now carry a Skroty value on the state, and przepisz_plik reads it through p.stan.skroty. From it I take ocena_na_dwoch_watkach and duzy_plik_oceny for the threading decision, and I pass skroty.szukanie to Oceny and to czy_kandydat. That lets me drop the local duzy_plik constant, and a test can lower the threshold so that small files also take the threaded path. In przepisz_scenerie the early return becomes conditional on pomin_pliki_bez_kandydatow.

The interesting part is the long way for the copy. "Begin at the first change" needs a real alternative. Simply opening the copy eagerly at the start is tempting, but it would change behaviour: an unchanged file would then get a scratch copy it never had. What happens after the loop, when nothing changed, still needs a look before I could even consider that. Instead, the long way keeps the lines written so far in a vector<string> of pending lines. When zacznij_kopie runs, it flushes that vector into the new PlikZapisu and clears it, with no second reader. That is exactly the work the shortcut avoids, and the outcome is the same. Under na_sucho no copy is ever made, so w_pamieci must be false there, or a dry run would buffer a whole file for nothing.

To keep both paths byte-identical, the empty-line squeezing has to be applied before a line reaches either destination. So I split wypisz into a pure do_zapisu(linia, puste) predicate that only updates the counter. Callers then either write to kopia or push into czekajace. The replay path calls it with its own fresh counter, as it did before. The buffered path stores lines that already passed the predicate, so the flush must write them verbatim and must not filter them again, or runs of empty lines would be squeezed twice. The `continue` for dropped lines still leaves the counter untouched. Lines go into the vector as owned strings, because the string_view from czytnik or poprawiona is only valid until the next read.

Other readers are being threaded through in step. SkanerPliku takes a Szukanie, the height and clearance passes check odczyt_na_dwoch_watkach and duzy_plik_odczytu, and Srodowisko gains a skroty member. Oceny's constructor and czy_kandydat have to accept the extra Szukanie argument. Their definitions elsewhere probably need updating to match, and I should check that. I also add <string> and <vector> for the buffer.

A test should run the same scenery once with default Skroty and once with Skroty::zadne(), with both thresholds set low. It should then compare every rewritten file byte for byte. The cases to cover are a file whose first change comes after several lines, one with runs of empty lines before and after that change, one with no change at all, one with no candidates (so it is skipped or read depending on the switch), and a dry run in both modes.